The page list that records a page's drawing for banded playback goes wrong in a few places. It drops changes the renderer makes without telling the device: its matrix, the narrowing of the clip's box when text is filled with a pattern, and whether a fill or stroke pattern is set. As a result the bands can differ from the whole drawing. It also records as changes some state that the renderer would draw identically, such as a page that puts every mark in its own save. The bands should match the whole drawing, and the recording should stay small.

Today the list records state as a stream of steps, one per call. A change to the value already in force costs nothing, and colour spaces, dash arrays, transfer functions and fonts are kept once and shared. The list's set of calls has nothing for a clip box or for patterns. So when the renderer quietly narrows the clip for pattern-filled text, or sets a pattern, playback never sees it. A device that reads "a pattern is set" then behaves differently in the bands than on the whole page. The renderer lays a shading pattern's stroke by the stroke's opacity, for example.

I'll add three calls: clip_box, fill_pattern and stroke_pattern. Patterns get their own vector in the list as owned copies. The devices only read of a pattern that one is set, and its shadings already arrive as shading steps, so a copy is enough and I don't need to record the pattern's contents. The clip box is kept in device coordinates and replayed under an identity matrix, shifted by the strip's offset. Sameness moves out to a shared same_state.hpp so that spaces and functions are compared by what they are, not by their address. Colours are keyed by the list space they were kept in, because the same numbers in another space are another colour. The font is held by shared_ptr, so a font at a reused address is not mistaken for this one. Both pattern calls are added to the mark fields so they reach the device before each mark. Playback also clears the path after each paint, as the renderer does.

Tests should compare bands against the whole drawing in three cases. The first is text filled with a pattern, which exercises the clip box. The second is a shading-pattern stroke with opacity. The third is a page that puts every mark in its own save, which should stay a few bytes per mark.